The drawing overlay does not line up with the page image. A fresh overlay stays 1×1 when the page is redrawn at a new zoom. A stored drawing saved over a page of a different height keeps its old height when shown, so it does not cover the page. The overlay should match the page bitmap it sits over.

Today FastImageReload redraws the page bitmap at the zoomed font and calls fitCanvas, but nobody outside TEditForm learns the bitmap's new size. So the annotations side never sizes an untouched overlay, which is still 1 pixel wide, to the page. Separately, showPageImage returns void even though MoveDFActiveParaImage1 already hands back the painted size. MostraAsImagens therefore cannot tell how tall the page image is, and a stored drawing keeps whatever height it was saved with.

I'll add a pageBitmapRedrawn(QSize) signal, emitted right after fitCanvas in FastImageReload. ReportAnnotations reacts to it only while the overlay is still 1 wide, so a drawing that has been drawn on or loaded keeps its picture. I'll also have showPageImage return the size from MoveDFActiveParaImage1. That lets MostraAsImagens set the overlay height to it, clamped to at least 1. A signal fits the redraw case because the report form shouldn't know about overlays. A return value fits the show case because the caller already calls showPageImage directly.

The declarations in the header need updating, and the overlay needs a setHeight that keeps the top rows and pads new rows with white. Tests should pin down three things. Setting a taller or shorter height keeps the top pixels and drops anything cut off. A zoom-in on a fresh overlay sizes it to the bitmap, filled white. A short stored drawing grows to the page height and stays at the top.